We have no reliable test that the kernel transform road (IPLTransform on) places an enlarged picture the way the GDI road (IPLTransform off) does. When a picture is scaled up by 2, 3, 10 or a fractional factor like 3.7, I want to know that the kernel road fills the placed rectangle to its last column and row and leaves everything outside it untouched. I also want its colour edges to land within half a pixel of where GDI puts them. Both the graphic-placement tests and the canvas-stretch tests need this same check, and a failure should say what is wrong and where.

The shared test support code in namespace tltest currently has small helpers such as MakePixels, SetPixelWord, kRedWord and MakeRedDotPicture. It has nothing that compares a placement on the kernel road with the same placement on the GDI road. Off-by-one coverage in an enlargement, such as a missing last column or row or an edge shifted by half a pixel, would probably go unnoticed. The tests I want to write are on both the DrawGraphic side (PNG and JPEG into rects such as 0,0,128,96 and 3,5,240,183) and the DrawCanvas side (stretch by 2, 3, 10 and 3.7). They need the same judgement, so it belongs in one helper that takes the two bitmaps, the placed RECT, the background word and a per-channel tolerance. It returns an empty string when all is well, or a message naming the fault and the position, so EXPECT_EQ against "" prints something useful.

A plain pixel-for-pixel comparison will not work. The kernel road interpolates, so near the inner red/green and red/blue boundaries it blends colours, while GDI's result there differs. From the quadrant layout I expect an enlargement by k to blend over about k/2 pixels either side of an inner edge. For pictures of 32 pixels and more, k is at most the width over 32. So I skip pixels whose distance from the rectangle's centre lines is within max(width/32, 2) in either axis, and everywhere else inside the rectangle I require the two roads to agree within the tolerance. Outside the rectangle, both roads must still show the background within the same tolerance. That catches drawing that spills past the rectangle's right or bottom.

Skipping the band around the edges means edge placement needs its own check. Along a row a quarter of the way down, I follow the green channel (shift 8), because red is top left and green top right. Down a column a quarter of the way across, I follow the blue channel (shift 0). On the kernel canvas I find the first step where the channel reaches 128 and interpolate linearly to a continuous position, counting pixel centres at i − 0.5. On the GDI canvas I take the first pixel at or above 128. If either is missing, or they differ by more than 0.5, I report the red-green or red-blue edge with both values.

The interpolation has edge cases. Two equal neighbours would divide by zero, so I clamp the denominator to at least 1. An edge that is never found leaves the position at −1, and that must count as a fault rather than pass quietly. Channels are extracted per byte and compared with std::abs, which brings in cstdlib, cmath for fabs, and algorithm for std::max. JPEG needs a loose tolerance (around 40) because of compression noise, while PNG and the synthetic canvas source can be held to 2.

The declaration goes in the support header next to MakeRedDotPicture, with a comment spelling out the quadrant layout it assumes and each fault it reports. The callers then only build the two canvases, switching IPLTransform between 1 and 0, and compute the placed rectangle. For DrawCanvas that rectangle is probably the offset plus the rounded 40 and 30 pixel source sizes times the scale.

The tests should pin down four things. Coverage must reach the last column and row for integer and fractional factors. Nothing may be drawn outside the rectangle, including when it is offset from the origin. Both inner edges must sit within half a pixel of GDI. And the preference must be reset to 1 afterwards so later tests are not affected.